Moving the hot item in the gallery control happens in two places: keyboard selection through SetHotItem and mouse tracking in OnMouseMove. Each place repeats the same steps by hand. It stores the new index, clears the hidden-selection and pressed flags, records whether the keyboard was used, and repaints the old and new items. The two copies can drift apart. I want one shared path for this, with no change to behaviour for mouse or keyboard users.

Right now SetHotItem and the hover branch in OnMouseMove each do the same bookkeeping. They save the old m_nHotItem, assign the new index, set m_bHideSelection and m_bItemPressed to FALSE, set m_bKeyboardSelected (TRUE in SetHotItem, FALSE in OnMouseMove), then call InvalidateItem on the old index and on the new one. The only differences are that keyboard flag and the order of the assignments. A later fix to one copy, such as another flag to reset, could easily miss the other.

I'll add a protected helper, ChangeHotItem(nIndex, bKeyboard), that does exactly this block, and declare it in the header next to InvalidateItem. Both callers keep what is specific to them. SetHotItem still calls EnsureVisible and raises the accessibility focus event. OnMouseMove still tests whether the item changed or the selection was hidden before calling the helper, and still does its preview handling afterwards. I could instead route OnMouseMove through SetHotItem with a flag. But that would bring in EnsureVisible scrolling and the focus event on hover, which changes behaviour, so a narrow helper is better.

Edge cases carry over unchanged. An index of -1 still goes to InvalidateItem, just as before. The old index is captured before assignment, so when old and new are the same, that item is invalidated twice, as today. A test should check that keyboard selection sets m_bKeyboardSelected, that hovering clears it, and that both clear the pressed and hidden flags and repaint both items.